The date range picker on the Orders page comes out wrong in the dark theme. Its ground, its calendars and its Save button follow whatever theme the app is in. The calendars' style sheet reads its colours from palette(), and that gives the application's colours rather than those of the widget or dialog it sits in. The picker should always be drawn light, with the accent as its primary colour, in both the light and dark themes. A caller also needs a way to give the dialog a fixed palette and style sheet of its own. Without that, this popup reads poorly and looks out of place in dark mode.

Today every calendar gets its style sheet from one constant string, kCalendarStyle. That string uses palette(base), palette(text) and palette(alternate-base) for the navigation bar, the tool buttons, the hover state and the item view. makeCalendar sets it on each RangeCalendar, and the dialog builds both calendars with itself as their parent. Nothing lets a caller say "draw this dialog with these colours". So the picker simply inherits whatever the app's theme says.

Setting a light palette on the dialog would not be enough, for two reasons. First, a style sheet's palette() references resolve against the application palette, not the widget's own. So even a calendar given a light palette would still draw the dark theme's base and text colours from the sheet. Second, under a style sheet, children do not take their palette from their parent the usual way. A widget also keeps the palette it had when the sheet first polished it. Changing the palette afterwards therefore does nothing.

My plan has several parts. kCalendarStyle becomes a function, calendarStyle, that takes a QPalette and writes out Base, Text and AlternateBase as HexArgb names through %1, %2 and %3. makeCalendar takes that palette and calls setPalette on the calendar before setStyleSheet, so the polish sees the right colours. The constructor gets an optional Colours argument with a palette and a styleSheet, placed after parent so existing callers still compile. The calendars are built from the initialiser list, before the body runs, so I pass them colours->palette when it is given and the dialog's own palette() otherwise. At the end of the constructor, if colours is set, I call setPalette on the dialog and on every child found by findChildren. Then I apply the style sheet, so each part is polished with the light palette already in place. I could have used a style sheet with literal colours for the whole dialog instead. But the theme already provides a palette and a sheet, and reusing them keeps the accent and the button look the same as the rest of the app.

Some edge cases need care. Without colours, behaviour should match today's, with the calendar sheet now holding the current palette's colours as literals. The step that applies the palette to every child must run after all children exist, and before _refresh. The calendar's own setStyleSheet runs before the dialog's sheet is set, which still fits, because the palette is set before either sheet. The arrow icons drawn "in the text colour" probably pick up the colours argument now. I should check that they read the calendar's palette and not the application's.

In the caller, OrderHistoryView::_showDateRangePicker, I pass AppTheme::lightTheme()'s palette and styleSheet. That is the only caller for now. The other test edits, the add-on "+" non-breaking space and the Quick Pay narrowing, are separate work that lands alongside this and does not touch this file.

A test should open the picker in both the light and dark theme and check several things. The dialog's Highlight should equal the accent, 0x6366F1. A grabbed image should show a light ground at a corner of the dialog and near the bottom of each calendar. Each calendar's Text should be dark. The Save button's fill, sampled beside its text, should be exactly the accent. Saving a screenshot per theme also helps catch anything that regresses visually.